Two things go wrong with `export` today.

First, if `-o` names the very file being exported, the command writes over its own input while it is still reading it. It should refuse and leave the input untouched.

Second, for the C and Java source formats, `--name` is copied into the generated declaration exactly as typed. A name with spaces, punctuation, a leading digit or a reserved word breaks the output, and a crafted name can even add code of its own. Such a name should be rejected with a clear usage message. The plain text dump should keep accepting any name.

Right now `runExport` checks that exactly one FILE is given and then goes straight to parsing the format, unit and line width. It never compares the output path with the input. An `-o` that resolves to the input, through the same path or another name for it, makes the export truncate and rewrite the file it is reading from, which destroys the document. The `replace` command needs the same guard, so I'll reuse the shared `isSameFile` and `refuseOutputOnInput` from `cli/samefile.h` rather than compare path strings here. Comparing the actual files is what catches aliases. The check goes right after the FILE count check, before any option work, so a refused run has done nothing.

The name problem is that `options.name = *name` is taken as is and written into the source declaration. I could escape or rewrite bad names, but a silently altered identifier would surprise the user whose code refers to it. A usage error that states the rule is clearer.

The rule is one that both C and Java accept. It allows only ASCII letters, digits and `_`, with no leading digit and no empty name. It also excludes a keyword set covering both languages, including newer C keywords such as `bool`, `constexpr` and `typeof`, and Java reserved words like `record`, `yield` and `_`. Casting to `unsigned char` before `isalnum`/`isdigit` keeps high bytes from being undefined behaviour and, in the default C locale, probably rejects them, which is what I want. `non-sealed` in the keyword list is redundant because the hyphen already fails, but it does no harm.

The check applies only when the kind is not `ExportTextDump`, since the dump probably does not put the name into code. Other commands are touched in the same effort, but this file needs only the two guards and the includes `cli/samefile.h`, `<cctype>` and `<set>`.

Tests should pin down the following:
- An export whose `-o` is the input, including through a link, is refused and the input bytes are unchanged.
- `--name` values such as "", "1abc", "a b", "x;y", "int" and "class" are rejected for C and Java and accepted for the text dump.
- An ordinary identifier like `data_1` is accepted and appears in the output.